The download settings pass the same-name choice around as caption text ("跳过", "覆盖", "重命名") and the download method as a bare number. Every reader has to trim and match the captions, or check for 1 and 2, and the engine parses the caption again on its own. The session and the download window should carry the policy and the method as typed values. The stored settings and what the window shows must stay exactly as they are now.

Today the download window's settings record keeps `selectedPolicy` as a QString. `SelectSameNameOption` trims the stored text, tries "跳过" and then "覆盖", and falls back to "重命名". Saving before close writes the trimmed caption of the chosen option. The engine then turns `settings.DuplicateNamePolicy` back into a rule with `sameNamePolicyFromCaption(...).value_or(Rename)`. The method is a qint16 compared against 1 and 2 in several places, and `downloadMethod()` quietly folds any other value to 2. There are also two copies of `MethodLabelText`, one in the settings code and one on the engine. So the caption-to-rule mapping and the method checks are spread across several places. I want the session, the record and `OptionsValues` to hold `SameNamePolicy` and `DownloadMethod` directly, with Rename and Parallel as the defaults.

For that to work, `StoredSettings::duplicateNamePolicy()` and `downloadMethod()` probably need to return the typed values and do the reading themselves: unknown or padded text becomes Rename, and a non-number becomes Parallel. The save functions would write the caption and "1"/"2" exactly as now. The local `SelectSameNameOption` and `MethodLabelText` can then go. `MethodLabelText` still has to exist somewhere shared that takes a `DownloadMethod`, and I need to check where it ends up. Whatever converts the engine's method also needs checking. The tests should pin the on-disk text ("跳过", "1"), the first-run defaults, the "下载方式：2" label, and the fallback to "重命名" for unknown captions, checked through a caption helper.